The Modbus RTU frame-gap calculation is declared in the serial channel's header as FrameGapAt, so anything that needs the inter-frame silence, such as the modem/simulator test, has to reach into the channel layer. The gap is a protocol fact. It should live with the Modbus reply-frame code, where it can be reused and unit-tested on its own.

Today FrameGapAt is declared in the serial-actions header and defined beside SerialActions. It returns 2 ms for a baud rate of 0 or above 19200. Otherwise it returns 35 × 11 tenths of a character, times 100, divided by the baud rate and rounded up. SetExchange stores the result in FrameGap, and the simulator test calls channels::FrameGapAt(Baud). Nothing in it depends on the port or the worker. It is the 3.5-character rule from Modbus RTU, so it belongs next to ModbusReplyLength and ModbusReplyComplete in the reply-frame header, which then needs <chrono>. I'm moving it there as ModbusFrameGap rather than keeping a forwarding alias in the channel header. That way the protocol header is the only place the function exists. SetExchange and the simulator test switch to the new name, and the test adds an include of protocol/ReplyFrame.h.

The body stays the same, so behaviour shouldn't change. A table test should pin it: 1200 → 33, 9600 → 5, 19200 → 3, 38400 → 2, 115200 → 2, 0 → 2. The 19200 boundary is the edge case worth covering, because it is still computed rather than fixed.